The controller can read external monitor brightness and step one monitor at a time, but it cannot match them to the built-in display. I want a single action that reads the laptop panel's current brightness and puts both external monitors at that level. When the laptop panel is at zero, the monitors should not merely dim. Their backlight should switch off and their screens should be covered black. When brightness comes back, the monitors should power back on reliably and wake up. The covers should follow screen layout changes.

Today `BrightnessController` is built from a `ControllerConfig` alone. It can refresh the monitor list and step a single monitor through `stepMonitor`, and all of that work goes through `guarded`. The header already has state meant for syncing: `m_lastMainBrightness`, `m_isBlackoutActive`, `m_lastHUDBrightness`, `m_didInitializePowerState` and `m_displaysPoweredOff`. Nothing drives that state yet. `registerScreenObserver` is an empty stub whose comment says the cover windows come later with the platform layer. That platform layer now exists as a `Displays` abstraction with an X11 implementation, so I can wire it in.

The controller needs to know which screen is main, which screens are built-in, their geometry and their modes. I take a `Displays&` in the constructor rather than creating one inside the controller. A reference keeps the controller testable against a fake displays object, and the application owns the real one. The config also gains a bundle directory, where `panelctl` lives, and a brightness library path. `readMainDisplayBrightness` uses that library to read the built-in level.

The public entry point is `syncToMainDisplay`, and it goes through `guarded` the same way `change` does. `syncMonitors` reads the main level, applies it, and sets a status line with the percentage. `applyMainBrightness` branches on level 0. At zero it marks blackout active and zeroes each monitor's displayed brightness without calling m1ddc. It then sends VCP 0xD6 value 0x04 through `panelctl` for every serial to switch the backlight off. For any other level it first powers the monitors on, but only if the power state was never initialised or they are known to be off. That avoids spamming power commands on every sync. It then sets luminance through m1ddc for each monitor and reads the echoed value back with `parseLuminance`, so the stored brightness reflects what the tool reports. If that parse fails, it returns an invalid-response error.

Power-on is the fiddly part. Some monitors miss the first 0xD6 command after being off. So power-on runs the pass twice. If the monitors were previously off, it also nudges the displays named in `m_signalWakeDisplayNames` in between. The nudge switches each one to another mode chosen by `wakeMode` and back to its current mode, which retriggers the signal. The outcome depends only on whether any serial accepted the command. One monitor failing must not stop the other, so I only return the last error when none succeeded. Screens with no number, or with no current mode, are skipped.

The blackout covers live in a map keyed by display number. `updateBlackoutWindows` computes the wanted set: every non-built-in screen while blackout is active, otherwise none. It erases the windows that are no longer wanted and creates or reuses one `BlackoutWindow` per remaining display, covering that screen's geometry. I connect `Displays::screenParametersChanged` to this in `registerScreenObserver`, so covers follow hot-plugging and rearrangement. The header needs includes for `BlackoutWindow`, `Displays` and `<map>`, plus the new members.

Tests should use a scripted m1ddc, a scripted panelctl and fake displays. Level 0 should produce no luminance commands, zero brightness on both monitors, 0x04 sent to both serials, and visible covers over exactly the external frames. A nonzero first sync should send 0x01 twice per serial, then the luminance sets. A later sync after power-on should not repeat the power commands. Going from 0 back up should remove the covers and trigger the mode nudge only on the named displays. A screen layout change during blackout should move the covers.